The way robots.txt path patterns are matched ("*" for any characters, a final "$" for the end of the path) is buried inside the robots rules class as a hand-built regular expression, mixed in with group selection and longest-match logic. Pattern matching should become its own small, separately testable piece, and the rules should simply rely on it. The crawler's test class, which is about fetching behaviour, should stop carrying the unit-level robots parsing checks. Crawling outcomes must not change.

Today `RobotsRules::rule` turns each Allow or Disallow value into a `Rule` holding the allow flag, the raw pattern length and a `QRegularExpression`. It builds that expression by chopping a trailing "$", splitting on "*", escaping each part, joining them with ".*", and wrapping the result in "\A" and, when anchored, "\z". `allows` then walks the rules and picks the longest match, with Allow winning a tie. `parse` drops empty values before a rule is built. So matching, length bookkeeping and rule selection all live in one class, and the only test is a table in `TestCrawler` that exercises all of them through `parse`.

I want a `RobotsPattern` type that owns both matching and length. `Rule` shrinks to the allow flag plus a pattern, and `addRule` takes over the empty-value check with a comment saying that "Disallow:" allows everything. In `allows` I compare `pattern.length()` against the current decisive rule's length, using -1 when there is none, so the first match always wins and ties still go to Allow. `RobotsPattern::length()` has to return the full text length, counting "*" and "$", as `pattern.size()` does now. Otherwise tie-breaking changes, for example between "/x" and "/x$". The header comment can point to the pattern type for the meaning of "*" and "$".

With matching split out, `robotsRulesChooseAgentAndLongestMatch` and the `RobotsRules.h` include leave the crawler test. Those cases still need a home, and I need to check where the rules and pattern tests end up. They should pin down an agent group named in a different letter case, longest match, Allow on a tie, "$" anchoring against a query suffix, CRLF input, an empty Disallow and an unreadable Crawl-delay.